Blending coverage into pixels currently goes one row at a time, so a caller with many rows (such as the spans of a rasterised glyph or shape) pays the colour setup for every row. There should be a way to blend a batch of rows (pixels, coverage, length) with one colour in a single call, for both 3- and 4-byte pixels. The result must match the per-row portable blend exactly.

Today the blend is per row: `blendCoverageRowPortable` and its vector counterpart take one pixel pointer, the bytes per pixel, a coverage pointer, a length and the three colour components. Each call prepares the colour again, for example broadcasting it into vector registers. When a rasteriser emits many short spans per shape, that setup is repeated for every span. I plan to add a `CoverageSpan` struct holding a pixel pointer, a coverage pointer and a length, plus `blendCoverageSpans`, which prepares the colour once and then walks the array. I prefer this to a loop over the existing row function on the caller's side, because that still repeats the setup each time.

The per-span work has to match the per-row function exactly: full vector blocks, then a scalar tail, with rounding identical to the portable mix. The test should use lengths that hit every path: zero, one, just under and exactly a 16-byte block, and odd sizes such as 33 and 47. It should use random pixels and coverage, run with 3 and 4 bytes per pixel, and compare every row against `blendCoverageRowPortable` with the same colour. A zero-length span must leave its row untouched.